Each command-line tool parses its own arguments with a hand-written loop. The loops are nearly identical, but they have drifted apart in small ways. Options that lack a value get different messages from tool to tool, and the known commands are checked separately in each one. The schematic tool's parser should share the common parsing that the other tools are moving to, so that options, missing values, unknown options and commands behave consistently everywhere.

Today ParseArguments walks the argument vector itself. It sets json for "--json". It takes the next argument for "--library", failing with "--library needs a file name" if none follows. It rejects anything else that starts with '-' and is longer than one character as an unknown option. Everything left over goes into a positional list, which must start with "dump" and contain exactly two entries. The library tool, the examples tool and the schematic viewer carry near-copies of this loop. The viewer already words its missing-value message differently ("needs a value"). This duplication is the cause of the drift.

I am replacing the loop with a declarative table of options. --json is a flag. --library takes a value named "a file name", and I keep that wording so the message can probably still match. The table is handed to the shared CCommandLine parser, and RequireCommand checks for "dump". I could keep a local loop and factor out only the command check, but then option handling would keep diverging, so the whole table goes through the shared parser. The "dump takes one schematic file" check stays local because it is specific to this tool. LibraryOrDefault now receives line.Value("--library") directly. I still need to confirm that an absent option yields whatever LibraryOrDefault expects for "not given". Tests should pin down several cases: a missing command, an unknown command, a missing --library value, an unknown option, a wrong positional count, --json given before or after the file, and the default library being used when --library is absent.